On a laptop screen scaled to 125, 150 or 200 %, the main window's designed size can be larger than the screen, and nothing checks that it still opens fully within it, frame included. Users on such screens could find the window or its title bar off the edge. The main window needs a test on such a screen. Separately, the status bar date test can fail when a run crosses midnight, and it should not.

The main window test checks the status bar against the live date. It compares panel 1 with the date text of vb::Today(), so if the clock passes midnight between loading the window and reading the panel, the test fails for no real reason. I will fix today's date with vb::SetTodayForTests to 14 March 2027 before loading the window, and compare against that fixed date. The startup tests have the same problem and get the same fix.

The larger gap is scaled screens. The main window is designed at a size wider than a 1366×768 screen at 150 %. Nothing checks that it opens within such a screen rather than spilling past its edges. Running the whole test program with a forced scale would affect every other test. Instead I will use a helper that reruns the current test function in a child process with one offscreen screen of the given size and scale. In the parent, the test only asserts that runOnScreen passed and then returns. In the child, onTestScreen() is true and the real checks run.

The child loads the main window, shows it and waits until it is exposed. It then uses QTRY_VERIFY2 to check frameOnScreen, so the check is retried while the window manager places the frame. When it fails, the message prints framePixels, which makes a misplacement easy to read. This test needs only the one screen, so it uses no data rows. The budget and report preview tests get similar cases at 150 % and at other scales.